The networking code carries its own move-only file-descriptor owner that closes on destruction. The file system module already has one doing the same job. The two copies can drift apart, so the sockets should share the file system's descriptor owner, with no change in behaviour for existing network code.

Today zs::net::Fd is a full class: a move-only wrapper around an int descriptor with get, valid and reset, where reset's body is defined out of line. The header comment says only that it is a move-only owner of a POSIX file descriptor that closes it on destruction. Keeping two copies invites divergence. The lowest-churn fix is to include "fs/Fd.h" and make net::Fd an alias of fs::Fd. Then every existing use of net::Fd keeps compiling without rewriting call sites across the networking code.

I still need to check that fs::Fd offers the same surface: get, valid, reset with a default of -1, move semantics, and destruction that closes. The out-of-line net::Fd::reset definition in a source file probably has to go, or it will no longer match anything. Any build wiring that links net to fs also needs a look. While I'm here, DaemonConnection's duplicated send and close loops fold into the sendAll and shutAndClose helpers. A test should confirm that a moved-from net::Fd is invalid and that destruction closes the descriptor.